The header encoder carries its own private copy of the "which ASCII bytes stand as characters of their own" logic, next to the shared parameter-quoting helper. The two drift apart, with different shortcuts and different filtering. One shared routine should serve encoding, phrase checks and parameter parsing alike, so that Big5 and Shift_JIS trail bytes and JIS runs are treated the same everywhere.

Today standaloneAscii returns empty unless the bytes hold a backslash, ESC or SO. It then walks every character and tests each byte of `which` against IsAscii. The encoder's private standaloneBytes uses a different early exit: no byte at or above 0x80, no ESC or SO, or a UTF-8 charset. It also marks any standalone ASCII last byte. holdsPhraseEnder repeats the same loop by hand. I make the shared function take the encoder's semantics. The plain/UTF-8 check becomes the early exit. An empty `which`, now the default, means any ASCII byte. Each character's last byte is checked once, not once per wanted byte.

The backslash-or-shift shortcut suited quotes and backslashes but not phrase enders like "@" or "[". Big5 trail bytes there carry no backslash. So FindParameter keeps that cheaper test itself before calling. Callers must treat an empty result as "every ASCII byte stands alone", which is why holdsPhraseEnder returns true on empty. Tests should pin a Big5 trail "@" or "\\" that is not standalone, JIS bytes between shifts, pure ASCII and UTF-8 giving empty, and parameter quotes unaffected.